The preset menu's "RENAME PATCH" entry needs a dependable, pinned-down behaviour. The "CHANGE PATCH NAME" dialog should offer the current patch name for editing. It should turn whatever the user types into upper case and drop characters that are not allowed in patch names, such as "?" and "*". Confirming should rename the preset file. Cancelling should leave everything exactly as it was, so users never lose or mangle a patch by accident.

The rename flow runs through the preset menu that `uix->make_preset_menu` builds from `read_preset_info`. Choosing "RENAME PATCH" should open a modal alert titled "CHANGE PATCH NAME" with a text editor named "PATCH_NAME". I still need to check how the current code filters input and handles the cancel return value. Nothing exercises this path at the moment, so a regression in uppercasing, character filtering or cancel handling would go unnoticed. I am adding coverage in the existing `PresetUixTest` fixture rather than a separate fixture, because it already provides the `piano` preset, `answer_modal_alert`, `type` and `choose`.

The test drives the dialog twice, carrying the current file forward between rounds. In the first round the field is cleared, nothing is typed, and the dialog exits with -1. The check is that PIANO.ombrex still exists, so cancelling with an empty name must not rename or delete anything. In the second round the user types "pad?*" and confirms with 1. The field must show "PAD", and the file must become PAD.ombrex in the same folder, with the old piano file gone. Each round also checks the dialog title and that the offered text is the current file name without its extension. The test has to type through the editor itself, not set the text directly, so that the input filtering is actually exercised.